The package command parses its arguments with its own hand-written loop, and the report, video and map commands each have a near copy of it. Every copy has to handle the folder, `-o FILE`, unknown arguments and a missing output the same way, which is easy to get wrong. Package should use one shared way of reading arguments, with the same usage messages as before.

Today runPackage walks args itself. It first offers each one to given.take, then checks --brightness, --note, the map options through map.take, and --no-video. Anything else gets "unexpected argument '…'", and after the loop given.missing("OUT.zip") reports a missing output. Each failing branch calls usageError directly. The other commands repeat this skeleton, so I am pulling it into one template, ReadArguments. It owns the loop, offers each argument to given.take first, and otherwise calls a per-command callback. The callback returns false for an argument it does not know and sets an error string for a malformed one. At the end it returns given.missing(outputShape). A callback, rather than a table of option specs, keeps each command's existing parsing code almost as it is.

For package, the callback matches --brightness, --note and --no-video, and hands anything else to map.take, whose return value already fits the "did I know it" contract. Map options are now tried after --no-video rather than before it; probably map.take does not claim that name, but that needs a look. Tests should pin down the exact messages: for a bad or missing --brightness value, for --note with no text, for an unknown argument, and for a missing OUT.zip. They should also check that map options and --no-video still parse.